Changing the modulation rate in the reverb engine is costly when many random LFOs are updated, because each modulator's rate and period is worked out one at a time with a floor library call per modulator. The update should be cheaper so that rate changes can be applied often without a CPU spike. Every modulator must still end up with exactly the same rate, step and period as today, including for out-of-range or non-numeric inputs.

Today `setModulatorRates` walks the modulators in a single loop. For each index j it computes the rate from j and `rateHz` over `blocksPerSecond`, flips `step` to match the sign it already had, and sets `period` to `std::floor` of `blocksPerSecond` divided by a per-index frequency. That floor is clamped to 2000000000 when its magnitude is not below 2e9. Mixing the division, the floor call and the writes into each struct probably keeps the compiler from vectorising the arithmetic. That arithmetic is the expensive part.

I plan to split the work. For a fixed-size chunk of up to 32 indices I compute the rates and raw quotients into small stack arrays, which is a plain loop that vectorises. Then a second loop writes each modulator's fields. To drop the library floor I truncate to int32 and subtract one when the truncated value, turned back into a float, is above the quotient. That corrects negative fractions. Below 2e9 in magnitude this is exact: from 2^24 up the float is already an integer, and below that the truncated int converts back to a float exactly. NaN fails the `fabs < 2e9` test just as it did before, so it still gets 2000000000. The last chunk is shorter when count is not a multiple of 32, and a count of zero does no work.

A test should compare the rate, step and period of every modulator against a plain `std::floor` reference. It should cover counts below, equal to and above 32 and not multiples of it, positive and negative step signs, and negative, fractional, exact-integer, huge and NaN quotients.